Clicking the DMA test button does nothing on scanners whose model code falls in the byte-addressed memory group: the command returns immediately, so those models have no DMA test at all. Field technicians need to run a DMA test on these models too. The button should wake the scanner and open a DMA test dialog suited to byte-addressed memory on those models. All other models should keep opening the existing DMA test dialog as they do today.

Today the handler for control 1054 runs a test command that first checks InSet(kByteAddressedMemory, m_Context.modelCode). If the model is in that set, it returns at once. Only otherwise does it call m_Context.WakeUp() and run CUDlgDmaTest. A comment notes that the byte-addressed models' own DMA dialog is still to come. That dialog now exists as CUDlgDmaTestR9562C in its own header. So I include that header and drop the early return and the comment. I call WakeUp() for every model, then choose the dialog by the same kByteAddressedMemory check. I branch here at the call site rather than making CUDlgDmaTest handle both memory layouts internally. The other per-model behaviour in this file also keys off modelCode sets, and the two dialogs are separate types. I also fold the kImageSensorOutputButton OnClicked call onto one line. That is purely a formatting change.

The edge case to keep straight is ordering. WakeUp must come before either dialog opens, which it now does for both paths. A test should confirm that a model in kByteAddressedMemory wakes the scanner and opens the R9562C dialog, and that a model outside the set still opens CUDlgDmaTest after waking. The new dialog class and its resource need to be added to the build. That probably happens in other files and still needs a check.